The DML benchmark measures only two statement objects against plain ODBC: a prepared inserter and an updater by key. Two cases that applications use a lot are not measured at all. One is an insert where the server generates the identity key and the application reads it back. The other is a delete by key. The results are also printed as a bare ratio, so a run never says whether the library's overhead is acceptable. Please cover these two cases. Make each comparison say how the layered loop stands against a stated tolerance over raw ODBC, as the other benchmarks now do.

Today the benchmark creates `bench_dml` and builds its domain by hand through `ASDomainMeta`, `setOrbMeta` and `new ASDomainImp`. It times an inserter and an updater, each beside a hand-written ODBC loop, using `best` with a rollback between rounds. It prints each pair through `report`, which only shows microseconds per row and a ratio. The shared helper now offers `compare` and named `Loop`s, and the cursor, bulk and statement benchmarks are moving to them. So this file should move too, and that is also the right time to add the missing cases. I'll get the domain from `session.domain("bench_dml")` instead of the hand-built one, as the bulk benchmark now does.

For the identity case I need a second table, `bench_ident`, with an AUTO_INCREMENT id. In the Config it gets column records marked `ATTR_KEY | ATTR_IDENTITY`, so the inserter leaves the key to the server and fills the id buffer afterwards. The library loop sets the id to null, fills name and qty, executes, requires a count of 1 and adds the returned id to a sum. The fair raw counterpart is not a single INSERT. It is what a careful application does: the INSERT and "SELECT LAST_INSERT_ID();" each prepared once, and per row the execute, the row count check, then execute, fetch and close of the query. Comparing against a bare INSERT would charge the library for a round trip the raw code simply skipped.

Keys are an edge case here. A rolled-back round does not give its auto-increment values back, so the key sums differ between rounds and between the two loops. I can't compare them to `rows` the way the other checks do. Each loop returns -1 when a row count is not 1, and a positive sum otherwise, so the check is `direct <= 0 || layered <= 0`. That is weaker but honest. The extra query round trip and the library's own read-back make noise likelier, so I'll give this comparison a looser tolerance of 1.15. The plain insert, update and delete keep 1.05.

The delete goes after the update and uses the same seeded rows, 1..N from `seq_1_to_N`. The update's rollback leaves them in place, and each delete round is rolled back too. The deleter shares the `key` buffer with the updater through `deleter.where(table["id"] == key)`. The raw loop prepares the DELETE text, binds one integer parameter, and adds `SQLRowCount` after each execute, closing the statement each time just as the update loop does. Both loops must report exactly `rows` deleted.

The other changes follow from these. Every pair becomes two named `Loop`s ("insert.raw", "insert.inserter", and so on), so output lines can be told apart. `report` calls become `compare` calls with a threshold. The header comment now describes the identity and delete loops. It drops "client CPU time" and just says "per row", since the timing now belongs to the shared helper. The final cleanup also drops `bench_ident`, and its CREATE sits beside the one for `bench_dml`, both done while autocommit is on.

As for checks, the benchmark itself is the test. Each loop's count or key sum must be validated before a figure is printed, and the program returns 1 on a mismatch, so a broken identity read-back or a delete that misses its rows fails the run. It must not be allowed to report a misleadingly fast time.